When a libmpv player running in Emacs on X11 is destroyed, its video output closes and leaves Xlib's default error handler in place. That handler ends the process at the next X protocol error on any connection. So an error that Emacs triggers on purpose, and means to catch, kills Emacs. Closing a player should leave Emacs's own X error handling as it was.

Xlib keeps one error handler for the whole process. libmpv's X11 video outputs install their own handler when they open and set Xlib's default one when they close. Nothing in our code notices this, so after a player is torn down the default handler stays, and the host is exposed. I'll record the host's handler once, before the first libmpv core is created in trel_mpv_init_handle, while no output can be open. After teardown in f_destroy, I'll put it back. Xlib only reports the current handler by replacing it. So I set null, which gives me the host's handler, then put that one back, which gives me the default. That tells me which pointer means "default". On restore, if the handler I displace is an open output's own (not null, not default, not the host's), I put it straight back. I open Xlib with RTLD_NOLOAD only, so a process that has not loaded Xlib is left alone. Windows gets empty stubs.

The test loads Xlib itself. It checks three things. An output's handler survives a restore. After the output closes (the handler is set to null), the host's handler comes back. A second adopt, made while an output is open, keeps the first handler that was seen. Because this state is process-wide, the test should put back whatever handler was there before.